Several dialogs each carry their own private copy of the same small routine that makes a caption label and links it to its input field as a buddy. The add-observer dialog has one, the settings and e-mail settings dialogs have identical ones, and the evaluation dialog has an inline variant. These copies can drift apart, and every new dialog tends to add another. There should be one shared way to create a buddy-linked caption, used by all of these dialogs. Captions, mnemonics, and the field each caption focuses must stay exactly as they are.

In this dialog, a `Caption` function in the anonymous namespace creates a `QLabel` with the given text, calls `setBuddy` on it with the target widget, and returns the label. The constructor uses it for the two file rows in the `gbChoose` grid (`CBObserver`, `CBBeoStm`) and for the four observer rows in `gbBeob` (`Name1`, `Instrument`, `Oeffn`, `Brenn`). The settings dialog and the e-mail settings dialog each define the same function word for word. `TAuswDlg` has a lambda that does the same job but passes `this` as the parent. A few other dialogs also keep private `Named` helpers that set an object name. The underlying problem is duplication: the same few lines sit in several anonymous namespaces.

I will move this into the shared `uikit/widget_names.h` header as one `BuddyLabel(text, buddy, parent)` helper. The parent argument is optional, so `TAuswDlg` can keep passing `this` and the other dialogs can leave it out. The alternative the code suggests is to keep each local `Caption` and only sync the bodies. That removes none of the copies, so I prefer one helper in the uikit layer, where the object-name helpers probably belong too. In this file I include the header, delete `Caption`, and switch every call site to `BuddyLabel` with the same text and buddy. The anonymous namespace has to stay, because `kChoosePrompt` still lives in it. The same replacement goes into the settings, e-mail settings and evaluation dialogs. The tab and e-mail dialogs drop their local `Named` helpers in favour of the header.

There are a few edge cases to check. Labels created without a parent are reparented when the grid layout adds them, which is what happens today, so ownership does not change. Some captions have no `&` mnemonic, such as "Observer.dat:" and "BeoStm.000:". They still get a buddy, which is harmless and matches the current behaviour. The `lObserverMissing` and `lBeoStmMissing` labels share a cell with their combo boxes and are not buddy labels, so they stay untouched. Umlauts in captions like "Ö&ffnung" pass through unchanged. I still need to confirm that the helper's signature does not collide with any other `BuddyLabel` in the project.

A test should build each affected dialog and check three things for every caption. The label's `buddy()` should be the intended field, for example the label in `gbBeob` row 0 pointing at `Name1` and the `gbChoose` row 1 label pointing at `CBBeoStm`. The label text should be unchanged. Triggering the mnemonic should move focus to the buddy. For `TAuswDlg` it should also check that the labels are parented to the dialog.